The sources, this stream-tool test file among them, do not match the project's automatic formatter. Lines are wrapped at a shorter width than the configured limit, and trailing comments are set off by three spaces or aligned into columns. The result is that running the formatter rewrites files nobody touched, which buries real edits in review. The files should be brought in line with the formatter so later changes show only what they mean, with no change in behaviour.

In this test file the formatter disagrees with three spots. The command string in Tool breaks before TARQ_STREAM_MODDIR, although that part fits on the first line at the configured column limit. The EXPECT_TRUE that checks for "@eaDir/doc.txt/TarqEAStream" pushes its streamed message onto a second line, but the whole statement fits on one. The declaration of outside in RmdirAsUserDoesNotFollowAPlantedEaDirLink puts three spaces before its trailing comment, while the formatter wants one. These come from hand layout rather than any need. The same happens in the other sources: aligned comments on struct members and defines, one-line function bodies written out as blocks, and table rows wrapped by hand. I am reformatting the whole tree in one pass so the noise is gone at once rather than leaking into unrelated changes.

I will apply the formatter's output as it is and not hand-tune it, even where it looks worse. One example is the stat declaration that gets split inside its first brace initializer. Fixing that by hand would only be undone on the next run. Only whitespace and line breaks change. The shell command text, the test assertions and the failure message stay the same byte for byte. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the tree should leave nothing to change.